A game script can start a delay that, when it fires, starts the same delay again, sometimes with zero seconds. The result is a runaway loop that re-arms itself endlessly and hammers the engine. Once such a loop has been stopped, that delay slot should refuse to start again, and the refusal should show up in the log. A zero-second delay should also wait at least one real timer tick rather than asking the timer for an interval finer than it can deliver.

Today StartDelay computes an interval, turning zero seconds into 1, and logs "Delay N started." It disables the slot's timer if it is already running, sets the raw interval, and re-enables it. Nothing stops a delay handler from restarting its own slot forever. With an interval of 1 ms the timer is asked to tick faster than it can, so the loop spins as fast as the event loop lets it. I want the runaway tracking in a separate runaway_delays unit, so this file does only two things. It asks DelayStopped before doing anything and returns early with a log line saying the delay was not started because it was stopped after a runaway loop. After the "started" log it calls NoteDelayStarted so restarts get counted. Keeping the policy out of StartDelay leaves room to tune how a runaway is detected and reset.

For the timer, I clamp any positive interval up to kTimerResolutionMs with std::max. An interval of zero stays zero. delay.DelayMs still records the unclamped interval. I haven't checked whether that mismatch matters to readers of DelayMs. Tests should pin down three things. A stopped slot does not enable its timer and logs the refusal. A normal start still calls NoteDelayStarted. A zero-second delay gets an interval of one resolution tick.